Several commands that play a plug-in (live, render, plot, shot) each carry their own copy of the same handling for "--set NAME=VALUE", and most also copy the handling for "--program N". These copies can drift apart. The behaviour should live in one place so every command parses these options identically.

In readLiveOptions, and likewise in render, plot and shot, the "--set" option is an inline lambda. It calls parseParameterSetting, returns false with whatever problem and status that sets, and otherwise appends the setting to a vector. "--program" is another inline lambda that accepts a value only if parseInt succeeds and the result is at least 0. Render keeps an extra lambda for "--automate" that is unrelated. The duplication exists because ArgumentReader::custom takes a callable, and each command wrote its own.

I'll put two small factories next to parseParameterSetting that return an ArgumentReader::Take bound by reference to the caller's vector or int. That header then needs to include argument_reader.h. Their lifetime matches the current lambdas, since the reader is used while the options are alive. Tests should pin down that repeated --set values stay in order, that a negative or non-numeric --program is rejected, and that a bad --set value still reports the problem and status that parseParameterSetting sets.